The demo picture can only be shot through a simple barrel distortion. We want it to be possible to shoot it through a real lens's distortion, as a calibration module describes it. Then the automatic distortion correction with that module should straighten the picture exactly. That would let us check the correction end to end on a synthetic picture whose true geometry is known.

Today DemoScene's lens model is fixed. A point at normalised distorted radius s shows what an ideal lens shows at s * (1 + barrel * s^2). So undistorted() is a closed form, and project() has to bring an ideal radius in to the radius the barrel gives. A calibration module's distortion does not fit that shape. I add an optional std::function to DemoCamera, lensRadius. It maps an ideal radius in pixels from the picture centre to the distorted radius the lens shows it at. When it is set, it replaces the barrel. project() becomes simple, because it just applies the function to the ideal radius. undistorted() needs the inverse, and a general function has no closed-form inverse.

I do not want to bisect for every sample, so the constructor builds a table, idealRadii_. It holds the ideal radius at every kLensTableStep pixels of distorted radius, out past the half diagonal. Each entry is found by bisection, starting from the previous entry and widening until lens(high) reaches the target. idealRadiusOfLens then interpolates linearly in the table, and clamps the index so the last interval extrapolates. This relies on the header's stated requirement that the radius rises over the picture. A non-monotonic lens would give wrong entries. The widening loop is capped at 1e3 times the half diagonal so that it cannot run forever. The centre, where the radius is zero, is special-cased in both directions.

A test should render with a lens function and check that undistorted() of project() returns the ideal point to well below a pixel, including near the corners.